Records whose stored date carries a fraction, such as a time of day (36526.5), are not treated as falling on the same day as a whole-day record. Replacing or deleting a day's draw can therefore miss them, and a stored draw can end up duplicated.

Separately, a draw can be stored with a date far in the future. Such a date can only be a typing mistake, yet it would then be taken for the newest draw. Dates should be matched by day, and future-dated draws should be refused.

Today dateFromDayNumber floors the day number inline. Elsewhere, though, replaceDays compares raw doubles and looks them up with binary_search, so 36526.5 and 36526 count as different days. I want one definition of a record's day: dayKey, the floored day number as qint64, valid only for calendar days. Next to it goes sameDay, which also rejects damaged dates (NaN, infinities) through isCalendarDay. dateFromDayNumber is then rewritten in terms of dayKey so the rule lives in one place. replaceDays and the new storeDay check must switch to keys. A damaged date still belongs to no day and never gets replaced.

For the upper bound on stored dates, latestDrawDate walks forward from today to the first Wednesday or Saturday on or after it, so today counts if it is itself a draw day. drawDateDefect uses that date, and storeEnteredDraw now takes today as an argument so tests can fix it. Tests should cover fractional dates replacing whole ones, damaged dates being kept, and the boundary of latestDrawDate on a draw day itself.